Reports that are still in processing only update their state when someone opens the list or asks about a report by hand. The window should check on them by itself, more and more rarely, while it is open. The person must be able to turn this off. It must not get in the way of their own work or of the gateway's spacing between requests.

Right now acGreedRefreshExecute reloads the grid and acLoadKvitExecute asks the gateway about one row through RefreshReportState. Nothing follows a report after that, so a report stuck in processing looks stale until someone acts. I want a schedule that tracks the in-processing reports in reports_ with growing intervals, and a timer that asks about one due report at a time. I also want the list refreshed in FormShow, so reports are followed from the start and not only after the reports page has been looked at. After every refresh of the list, and after any state change, the schedule has to be re-tracked. A manual request for a row should restart that row's intervals.

The timer should stay idle when the setting is off, when there is no connection, when a modal dialog is open, when one of the person's own actions is running, and when a request would have to wait for the gateway spacing. For the action check I need a running_ counter around the action handlers. The background refresh must also leave the status line unchanged. A test on a manual clock should pin down the interval growth, the restart after a manual refresh, the off and offline cases, and that a report that has left processing is not asked about again.